The token database class doesn't fit the token that owns it. Its header exposes storage-layer types: the tag enum and the PIN-rules struct use storage names. It can be initialised over a bare shared-layout struct instead of the token's shared-memory object. Its state is private, so a card-specific token can't reach the files, buffers or card API. Some settings calls also carry parameters that do nothing or that write back into the caller.

The database should be set up from the token's own shared memory and read like the rest of the token code. Settings calls should take only what they use, and subclasses should be able to see its state.

Today CDataBase borrows its public vocabulary from the storage layer. ETags is an alias for storage::DbTag. CPinsRestrictions is storage's struct, whose fields are minLength, maxLength and maxRepeated. The header has to pull in PinPolicyRecords.h for that. Two Init overloads are declared: one over CFSSharedMemory and one over a raw storage::CFSTokenSharedMemory. The implementation keeps the raw layout pointer in m_area, and Area() throws ckeGeneralError when it is null. Every data member is private. SetUserPINAsChanged takes a bool& that it clears on success, and CheckIfUserPINMustBeChanged takes a bool it ignores.

I'll make the header stand on its own terms. ETags becomes a real enum with the values 704 to 723. The .cpp still works with storage::kTag… constants, so I need to check that each enum value matches its storage tag. CPinsRestrictions becomes a local struct of ten unsigned chars in the order the PIN checks consume them, ending maxRepeat, maxAscending. In the .cpp, a small Rules() helper in an anonymous namespace converts the storage struct field by field. That keeps PinPolicyRecords.h out of the header; it only needs FID.h and AccessCondition.h for the types it names by value or reference. The Is…Tag helpers move out of line for the same reason.

For the shared area, I'll drop the layout overload and keep only Init over CFSSharedMemory*. The object stores m_shared and resolves the layout through GetTokenSharedMemeory() each time Area() runs. Keeping a cached layout pointer would duplicate state the shared-memory object already owns. Area() must still throw ckeGeneralError in two cases: when m_shared is null, and when it yields no layout. The null-API case in Api() stays the same under the new name m_cardAPI.

The fields move to protected with plain initialisers, the buffers sized by a local kBufferSize of 1000. With that, the constructor, destructor and Init become inline. Init now frees any old IFID that differs from the new one before storing anything, so re-passing the same pointer must not delete it.

The signature cleanups change behaviour at call sites. SetUserPINAsChanged no longer resets the caller's flag, so every caller that relied on that must clear its own flag; those need a look. CheckIfUserPINMustBeChanged loses its argument, and UserPINHasExpired must call it without one. The parameter names verificationType and readFromCard are only documentation. Outside callers that read minLength or maxLength off the rules struct have to switch to the new names.

The tests must now build a real CFSSharedMemory. The area is named by reader, so each test needs its own name, built from the pid and a counter, so that tests don't see each other's images. The tests should pin down the fresh-card defaults through the new field names: minLen 4, maxLen 255, default finger 100. A second database over the same shared object must read a value without touching the card. A PIN policy written by one database must be read back, as minLen 6, through a separate area. A missing shared area or card API must still throw the general error.